Findings from the streamed second reading reach callers only as finished strings, so an output form that must escape record text, such as a name, a value's start or words kept from the record, cannot tell those parts from the program's own words. Each form should be able to get a streamed finding's facts and write them itself, while the plain string stays available and unchanged. Recording a finding also goes through a per-record scratch buffer that copies every finding's kept text twice and holds on to the capacity of the largest one.

Today `StreamedFindings::add` clears a member `scratch_` vector and pushes into it the check byte, the line delta, the column, the name id, the suggestion number for unknown codes, and, for checks that keep their words, the text length followed by the text. It then copies the whole scratch into the last block. Every kept text is copied twice. `scratch_` also keeps the capacity of the longest entry it ever held for as long as the record lives. On the reading side, `appendWords` either appends the kept text or builds a `FindingFacts` and calls `appendFindingText`, so the only output is a flat string.

For the write path, the variable part before the text is small and bounded. It is one check byte and at most five 32-bit numbers. `putNumber` stores seven bits per byte, so each number takes at most five bytes. I can build that part in a 1 + 5·5 byte stack array, with `putNumber` writing through a pointer and returning where it stopped. The text then goes straight from `entry.text` into the block. I must work out the total size, the head plus the text when `keepsWords` is true, before I choose the block. That keeps the rule that an entry never spans two blocks. The new-block reserve stays `std::max(kBlock, size)`. The bytes in a block are the same as before, so `Reader::next` needs no change. `lastLine_` still moves after the line delta is taken, and the detail mapping, 0 for `kNoSuggestion` and otherwise `detail + 1`, stays the same. Once nothing uses `scratch_`, the member is removed from the header.

For the read path, I could add a second escaping variant of `appendWords`. That would mean one function per form. Instead, the record should return facts: `factsOf(entry)` gives a `FindingFacts`, and a new `words` field carries text that was already made. The shared writer can then emit that text as escapable text, and each form supplies its own sink. `forEachFindingFacts` walks the reader and passes the position and facts. `forEachFinding` is rebuilt on top of it with `appendFindingText`, so callers that want strings keep their interface. For that, the header needs `core/checks.h`.

The facts are built as an else-if chain: kept words first, then the suggestion for an unknown code that has one, then the first line for a duplicate. The early return in the old code already meant a kept-words check never reached the other two branches. Unknown-code and duplicate are different checks, so neither branch can shadow the other.

One edge case needs a look. If a kept-words entry has empty text, `facts.words` is empty, and the writer will fall through to building text from the check. Before, the result was an empty string. I should confirm whether empty kept text can occur.

Tests should cover several things. Entries round-trip with line deltas, columns and name ids large enough to need five-byte numbers. Unknown codes round-trip both with and without a suggestion. A kept text longer than `kBlock` gets its own block and reads back whole. Several entries that straddle a block's remaining capacity should also be checked. The strings from `forEachFinding` should match the earlier output for every check. `forEachFindingFacts` should give kept words through `words`, and a suggestion or first line where they belong.